SelectionState has turned into one flat struct that carries everything: per-effect sweep state such as states, estimates, invDiag, the SSCP and swept matrices and hierarchy counters; data totals such as trainFreq, validFreq and obsUsed; fit results such as trainSse and cvPress; layout counts; step capacities; and path settings such as l2 and extCvFolds. Because of that it is hard to see which parts of the engine own or change which fields. We want the state split into clearly named groups. All code, and the tests that seed state by hand, should reach fields through those groups, and behaviour should stay exactly the same.

Right now SelectionState holds every field at the top level. The code reads s->trainFreq, s->sscpOrder, s->swept, s->states, s->trainSse, s->l2 and more, all from the same flat namespace. That covers the data-status check, the crossproduct passes, the hierarchy bookkeeping in setHierarchy, refreshSse, the entry and resweep routines, and the reporting functions such as printParameterEstimates and printCvDetails. A reader of the sweep code can't tell whether trainSse is an input, a cached result, or something the data pass owns. Nothing is broken. The problem is that the struct's layout says nothing about who owns what.

I'm grouping the fields by role into nested members. The sweep group gets the sweep machinery: states, estimates, invDiag, sscp, swept, flags, sscpOrder, sweptColumns, firstColumn, firstParam, fullOffset, entryOrder, effectsInModel, effectBlocks, the hierarchy counters, and the order and store-row capacities. The totals group gets data-pass aggregates: trainFreq, validFreq, obsUsed, sumWyy. The fit group gets fit results: trainSse, cvPress. The layout group gets shape: effectCount, columnCount, paramCount. The steps group gets stepCapacity and historyCapacity. The path group gets elastic-net and external-CV settings: l2, extCvFolds. Some fields stay at the top level, such as options, folds, foldRecs and the ck checkpoint. They cut across every phase, and leaving them there keeps the change smaller. Another option would be to add accessor functions over a flat struct. That would add indirection without showing any ownership, and the tests would still poke at raw fields. Plain nested structs keep aggregate access cheap and keep the code readable.

The rename is mechanical, but it reaches every consumer of SelectionState. That includes the data-pass and crossproduct code, the sweep and entry code, the reporting code, and the tests that build state by hand. In this test file, EstimatesSetup seeds the two-parameter model. sweep.states gets the intercept and selected flags, sweep.estimates and sweep.invDiag get 10, -2 and 0.25, 0.5, and sweep.sweptColumns is set to 2. trainFreq goes to totals with 10, and trainSse goes to fit with 8. The exact-fit test sets fit.trainSse to 0 and totals.trainFreq to 2. The empty-model test sets sweep.states to kHeldOut and kFree. The entry-order test marks three states through sweep.states. Its comma-chained assignment gets longer, so I'll split it across two lines and keep it as one expression. The CV-details test moves obsUsed into totals and cvPress into fit. s.folds and s.foldRecs stay where they are.

Aliasing is the thing to watch. Expressions like s->sweep.sscp and s->foldRecs[f].sscp must still refer to the same buffers they did before. The pool allocator that assigns these pointers needs to fill the nested members, and I still need to check it. If any code zero-initialises or copies SelectionState field by field, it has to cover the nested groups too. A missed field would quietly stay uninitialised.

No tests need new assertions. The existing expectations are the pin. The estimates table should still show 10 and -2 with standard errors derived from MSE and invDiag. It should still report "I" for tValue when SSE is 0 and "." when trainFreq equals the parameter count. It should still print no table when nothing is in the model. The CV table should still have six rows for five folds. The pool-sizing tests in the other file should still see paramCount 120, stepCapacity 20, and the fullOffset values, now through the new paths.

Every number stays unchanged. If the suite compiles and passes unchanged apart from field paths, that shows the regrouping is purely structural.